A tunnel's first bytes, handed over with a CONNECT request, are held back until the relay answers with a 2xx. That costs a full round trip before any tunnel data moves. They should instead go out right behind the request, ahead of anything the tunnel writes later. Because the relay may then pass those bytes on before it answers, a relay that hangs up without answering must not cause the request to be repeated on another connection, which could deliver the bytes twice. The caller should get a clear error saying the request data was sent and not retried.

Right now the HTTP/2 client keeps the early bytes in the stream state and does not let nghttp2 send them until a response arrives. In onFrameRecv, a status up to 299 sets earlyReady, sets the connection-wide earlyReleased flag and resumes the stream's data, so the bytes leave with the next flush. A refusal discards them. The relay test encodes exactly that: nothing arrives before the answer, and after a 200 the relay sees "first bytes|later" in one piece.

I want the bytes to follow the HEADERS immediately, so earlyReady and earlyReleased go away. On a status above 299, only whatever nghttp2 has not yet taken is dropped, since there is no tunnel left to carry it. The harder part is what sending early implies. Once nghttp2 has taken any of those bytes, earlySent is set, and a stream that closes without response headers may already have delivered them. In onStreamClose I mark sentUnanswered when headers never came, the bytes went out, and the error code is not REFUSED_STREAM. REFUSED_STREAM, which is also what a GOAWAY gives the streams it did not process, is the one signal that the relay did nothing with them. I considered keeping the hold-back and just shortening it, but any scheme that sends before the answer runs into the same duplication problem, so it is better to face it directly. The retry path that reopens a request on a fresh connection still needs a look, so that it honours sentUnanswered and returns the "request data was sent, not retried" error.

The test relay needs a way to behave badly. I let a status of 0 mean "never answer". The answering loop skips streams while status_ is 0, and the relay thread breaks out, dropping the connection, as soon as before_ holds tunnel bytes. I also count request HEADERS frames under mu_ and expose the count through requests(), so the test can prove that no second request was made. The counter and before_ are read from the test thread, so both are read under the lock. streams_ stays owned by the relay thread.

The assertions change in several ways. In every case, including the 502, the relay now sees "first bytes|" before it answers. After a 200 only "later" follows, and after a 502 or a hang-up nothing does. requests() must equal 1 in all three cases. The hang-up error may carry a prefix from the layers that wrap it, so I compare with ends_with and print the full message on failure, which still pins the 502 text.

The HTTP/3 path should match. Its CONNECT test gains EarlyData and checks that the body the client sent is exactly those bytes, ahead of the tunnel's own writes. Whether HTTP/3 needs the same no-retry guard probably deserves a separate check.